The socket.io client accepts any positive ping interval or timeout from the server's open packet, however large, and it may take a missing or non-text session id as a name. Absurd ping times should count as not given, and only a real text id should open a session.

Today Engine::readHandshake, a private static of the engine, takes the session id through stringValue. For a missing or null sid that probably yields a non-empty placeholder such as "(null)", which then passes the emptiness check. It also turns any ping field with a positive integerValue into seconds with no upper bound. The engine arms timers and transfer time-outs from these values, so something like 1e300 or 99999999999999999 ms cannot be counted in nanoseconds or milliseconds. I will cap both times at a day, kLongestPingTime in seconds, and treat anything longer, zero or negative as 0, meaning not given. I will also accept the sid only when it is text.

I am moving the parsing and the Handshake struct next to decodePayload in the framing header, so it can be tested without an engine. Engine then includes that header and drops its Json include. The test should cover normal times, exactly a day, one ms over, missing and negative values, huge doubles, and a missing, null or empty sid. It should also cover a payload that does not start with an open packet, and broken v3 framing.